Door, lever and sensor-plate sweeps walk the grid X slowest, then Y, then Z. That order does not match how the cells lie in memory, so a frame's cost depends on the grid's shape. They should walk in storage order (Z slowest, X fastest), so the per-frame cost is even for every grid shape.

Right now the comment beside HeroPickups says the sweeps for opening doors, switching levers and checking sensor plates go X, then Y, then Z. It also says an X slab without the object type costs one visit. The order is not arbitrary, because it decides which cells get the free animation slots. But walking X slowest reads memory against the grid's layout, so a frame's real cost swings with the grid's proportions while the cell budget stays fixed. I want the sweep to follow storage order instead: Z slowest, then Y, then X fastest. Then the empty-slab shortcut works on Z slabs, and a frame costs the same whatever the grid's shape.

The cell cap stays tied to half of kAreaCellsPerFrame. A sweep that runs out of budget still resumes at the start of the next frame's MechanismsStep, and later sweeps still queue behind it. The sweep loops and the slab-skip bookkeeping probably need rewriting to match the new order. Tests should pin down three things: which cells win animation slots in the new order, that resuming mid-slab works when a frame's budget ends, and that an empty Z slab costs exactly one visit.